The interpreter's push and pop handlers work directly on the stack-top member `top_`. In a fused handler such as push-then-pop or push-two-then-pop-two, each push or pop reads `top_` right after the previous one wrote it. The compiler cannot keep the value in a register, so every step goes through memory. The push-run handler already avoids this by keeping the top in a local, so the handlers are also inconsistent with each other. I want all push and pop handlers, including the element variants, to work the same fast way. Overflow and empty-stack reporting must not change.

Today `DO_PUSH` and `DO_POP` test and bump the member `top_` directly. `DO_PUSH_ELEMENT` for the EF and EA element pushes does the same. Fused handlers such as `PUSH_THEN_POP`, `PUSH2_THEN_POP2` and the `PUSH_##NAME##_THEN_POP` variants chain several of these macros. Each one loads `top_`, and the one before it has just stored to it. Between them sit calls like `assign` on a `vm_value`, so the compiler probably cannot prove `top_` is untouched and must reload it. `PUSH_RUN` already solves this differently. It copies `top_` into a local `top`, loops over its own inline copy of the push logic, writes `top_` back on the slow path before calling `push`, and writes it back once at the end.

I'll make that pattern the shared one. `DO_PUSH` and `DO_POP` will take the local top as a second argument and operate on it. The generic push becomes `PUSH_VALUE(value, top)` so the element pushes can pass `ELEMENT(...)` instead of a read operand. That lets me delete `DO_PUSH_ELEMENT` and the duplicated body in `PUSH_RUN`. Every handler that uses these macros opens with `std::int32_t top = top_;` and ends with `top_ = top;` before `NEXT()`. This covers plain `PUSH` and `POP` too, which therefore need braces.

The alternative would be to keep the member-based macros and only special-case the fused handlers. That leaves two copies of the push logic, which is exactly the drift `PUSH_RUN` already shows. Passing the top in as a parameter keeps one definition, and each call site decides where the top lives.

The edge cases are the slow paths. When the local `top` reaches `size_` on a push, or drops below 1 on a pop, the code falls through to the member functions `push` and `pop`. Those read `top_` and report overflow or the empty stack, so the local must be stored back into `top_` first. Otherwise a push after an earlier push in the same fused handler would see a stale top. After `push` or `pop` returns, the local is not refreshed from `top_`. The handler's final write-back then overwrites whatever `push` or `pop` left in `top_`. That is only harmless if reporting an error leaves `top_` unchanged. I still need to check how `push` and `pop` report: whether they unwind, or set an error and return with the top as it was. `DO_MOV` between a push and a pop uses no stack state, so it is unaffected. `CALL` still passes `top_` directly to `DO_CALL`, and I leave that alone. `PUSH_VALUE` also has to be undefined alongside the other macros at the end of `run`.

Other handlers that might touch `top_` inside a window where a local copy is live need a look. As far as I can tell, each handler's local lives only within its own case block, so there is no overlap across dispatch.

Tests should pin down observable behaviour only. Fused push/pop sequences must leave the same values in the destination cells and the same final stack depth as unfused code. The case where the first push of `PUSH2_THEN_POP2` fills the stack exactly to `size_` matters, because the second push must report overflow. The same goes for a `POP` on an empty stack and for element pushes at capacity. After any of these errors, the reported stack depth should match what the unfused instructions produce.